When a file is passed to the window on the command line with a relative path, such as a map name typed in a terminal from its own folder, the window keeps that path exactly as typed. Dialogs and drops give full paths, so this path behaves differently: it is shown in short form and depends on the folder the window was started in. The file given at start should be kept and shown as a full path, the same as a file picked in a dialog. If the path cannot be made full, it should be taken as given.

Today `WindowHandlers::commandLine` passes `arguments.front()` straight to `takeFile`. Whatever the user typed ends up in the state, so `BSP_File` and the controls can hold a path like `dm1.bsp` that only makes sense relative to the launching folder. Everywhere else the window gets paths from dialogs or drops, which are full. The command line is the one place a relative path can enter, so I want to fix it at that entry point rather than inside `takeFile`, which drops and dialogs also use.

I plan to add a small helper next to `shownProject` that joins the path onto the current folder with `std::filesystem::absolute`, going through `fileSystemPath` and back through `utf8Path` so non-ASCII names survive. I use the error_code overload, and on error the helper returns the original string so the start-up file is still tried as before. I choose `absolute` over `canonical` because `canonical` needs the file to exist. The "a file that is not there" case still has to get its normal message instead of failing earlier. `absolute` also leaves an already-full path unchanged in meaning. Only the first argument is taken as a file. The extra ones are only listed in the "not opened" line, and I leave them as typed because that line echoes what the user wrote.

For the test, in the command-line case I save `current_path`, change into `parentFolder(work.mapPath)`, and pass `lastPathComponent(work.mapPath)`. Then I restore the folder before any CHECK so later cases are not affected. I check that the stored `BSP_File` is absolute and that it names the same file as `work.mapPath` using `std::filesystem::equivalent`. A string comparison would be fragile, because `absolute` does not normalise or resolve links and the workspace folder might be reached through one. If `commandLine` threw between the two `current_path` calls, the folder would stay changed, but it is not expected to throw here.

For the same reason I change the dropped-project test to compare `mapList` with `work.mapPath` using `equivalent` on the `fileSystemPath` forms. The text of the map path it shows probably need not match `work.mapPath` character for character, only name the same file. The test file needs `<filesystem>` and `io/PathText.h`. The source file needs `<filesystem>`.